Step finding is slower than it needs to be. Every time a line is read, it gets a full exact solve up front, even though that solve only serves the full-line kind of reasoning. That kind comes late in the search order, and most steps are found by earlier kinds before it is ever consulted. The step finder should pay for the exact solve only when a search actually reaches the full-line kind. It must still find exactly the same steps. Other callers that read a line should see no change in results.

Today ReadLine copies the cells into scratch and calls solver.Solve first. If that fails, it returns an empty reading; otherwise it sets fits, fullFilled and fullBlanked. After that it computes finishedBlanked and the exact-fit reading. It then runs Placements twice: once on the line with filled cells turned back to Empty, for overlap and spaces, and once on the real cells when any are filled, for the marked variants. The exact solve costs nearly as much as everything else combined. Yet StepFinder::Next reads every changed line eagerly and then walks kReasoningOrder, usually stopping well before Reasoning::FullLine.

My plan is to split the full-line part into its own ReadFullLine, which fills fullFilled and fullBlanked on an existing reading of the same cells. ReadLine gets a FullLineReading parameter that defaults to Read, so other callers keep their present results. The step finder passes LeftOut and calls ReadFullLine lazily, the first time its kind loop hits FullLine for a line. That needs a fullLineRead flag in KeptReading, reset whenever the line is re-read. I prefer this to caching Solve results or speeding up the solver. The cost is simply work that is usually never needed, and deferring it keeps the reading's fields and Decision unchanged.

The catch is fits. It currently comes from Solve, and without Solve it has to come from the placements. If Placements fails on the blanks-only line, nothing fits. If some cells are filled and Placements fails on the real cells, nothing fits either, and I return a fresh LineReading so no partial overlap leaks out. Only then do I set fits and read the finished and exact-fit parts. This assumes that leftmost and rightmost placements succeeding means an arrangement exists, exactly as Solve would decide. That equivalence is what the change rests on, and it needs checking against LineSolver. ReadFullLine returns early when fits is false, and it leaves the full fields at zero if Solve still fails.

Tests should pin several things. ReadLine with the default must produce the same readings as before, fits included, on lines that fit and lines that do not. That includes lines where only the filled cells make the runs impossible. A reading taken with LeftOut must have zero full fields, and applying ReadFullLine to it must yield the same reading as a full read. Finally, StepFinder must return the same sequence of steps as before on a few whole puzzles.